The MPRIS volume a sound menu sees and sets comes from the 0–100 status-bar level, scaled linearly. The player's own volume is in hundredths of a decibel, so the desktop slider does not track what is actually heard. The desktop volume should map to the real stored volume as amplitude, with silence handled correctly.

Today VolumeOf divides the snapshot's clamped level by 100, and LevelOfVolume rounds a fraction back to a 0–100 level that SetVolume passes to SetLevel. That level is only what pane 2 shows. The volume actually applied is stored in hundredths of a decibel, 0 for full and -10000 for silence. A linear fraction of a display level misstates the amplitude, and a round trip through the level loses precision. MPRIS defines volume as an amplitude from 0 to 1. The stored value is 2000·log10 of that amplitude, so I convert on that formula. The snapshot needs the stored volume next to the level, and the view needs a setter that takes stored volume directly and clamps it to the range from silence to 0. Then the level never stands in between.

For edge cases, anything at or below -10000 maps to 0.0, and values above 0 are capped at 1.0. On the way back, a non-finite or non-positive amplitude becomes -10000, amplitudes over 1 are capped at 1, and the rounded result is floored at -10000. I still need to check that MprisService::SetVolume calls the new setter and that the header comment on VolumeOf matches the new meaning. A test should pin these: 1.0 maps to 0, 0.1 maps to -2000, 0 and NaN map to -10000, -10000 maps to 0.0, and a converted value round-trips.